On the main console, several settings tiles do nothing when clicked. These are the goods catalogue, the card settings and the "other" settings tiles. The Connect button on the toolbar also has no effect. An operator therefore cannot manage goods, configure cards or adjust the remaining options, and in IC card mode cannot bring the physical card reader online from the console. Each of these tiles should open its settings window. The Connect button should connect the card reader and report the outcome in the status bar.

In FrmMain's constructor the settings grid is backed by the settingsScreens array. Each entry is a lambda that builds a dialog with ctx_ and this, then calls exec(). Entries 1, 2, 3 and 6 are filled in (FrmMemLv and FrmCzgz are among them). Slots 0, 4 and 5 are left empty, so those tiles are dead. The dialogs they should open (goods, card settings, other settings) exist under ui/catalogue, so I only need to include their headers and fill the slots in the same modal style as the existing entries. cmdConnect is never connected, unlike dcButton7, cmdHelp, cmdAbout and cmdExit.

For Connect, the reader logic belongs in a small free helper in ui/catalogue/ReaderLink.h. FrmMain should not grow its own method for it. The helper takes ctx_, the status bar label StatusBar1[2] and the button itself. That way it can report the state in the status bar and probably update the button text, and other screens can reuse it. main now installs a SerialCardReader through ctx.setReader, but only when session().CardMode == 0. Otherwise the simulated reader stays. The helper has to cope with either kind of reader, and pressing the button in non-IC mode should not be an error. I still need to check what the helper does when the reader is already connected, and whether a second press should disconnect it.

Tests should pin down two things. Tiles 0, 4 and 5 each open the matching dialog modally. Pressing Connect calls the reader, the third status bar slot gets updated, and the result is right in both card modes.